The map view is about to show an information box beside the hex under the pointer, and that box has to be sized to its text. Today nothing can tell how wide a GBK string will be in the current font without drawing it. The native test build needs a predictable answer too.

In the native build, text is never rasterised. The drawing calls just record each text with its place and colour, and the tests read those records back through DrawnTextCount and DrawnTextAt. So a width there has to come from a rule, not from glyphs. I use half the target font's height per byte. In a cell font like the map's 宋体, a one-byte character is half as wide as a two-byte one, so a two-byte character comes out exactly as wide as the font is high. Counting per character instead would get the mixed GBK strings wrong, and the box would come out too narrow. The Windows build measures the real font, and its own test checks the result against painted pixels.

The native test should pin down several things. An empty string is 0. "ID" at height 12 is 12. Two Chinese characters followed by "ID" is 36. The width follows a later set_text_style, so "ID" at 16 is 16. Measuring must add nothing to the drawn-text records, because the hover tests find the box by scanning those records.